The export lock in the data view hand-rolls its widget disabling. In its constructor it disables the browse buttons, the menu entries and the library, remembering each one's prior enabled state, and its destructor restores those states. This save-and-restore logic should be shared so other places that need to lock a set of widgets during a long operation behave the same way. ExportLock should keep exactly its current behaviour but become much simpler.

Today ExportLock holds a reference to DataViewWiring, a BusyScope, and a vector of widget/enabled-state pairs. Its keep() helper records each widget's isEnabled() value and then disables it. The destructor re-enables or leaves disabled each widget according to what was stored, so a widget that was already off stays off. This logic is generic and has nothing to do with export. The plan is to move it into a reusable mainwindow::WidgetLock, included from mainwindow/common/WidgetLock.h, that takes several widget ranges. ExportLock then passes w.page.cmdBrowse, w.menu, and w.library wrapped in a one-element std::array. The stored wiring reference is no longer needed, and the constructor becomes explicit.

The new class must disable widgets at construction and restore their saved states at destruction. It should be non-copyable, as the current code is, to avoid a double restore. Member order matters: busy_ is declared before widgets_, so the widgets are restored before the busy scope ends, and I keep that order. A test should lock a mix of enabled and already-disabled widgets and check that each returns to its own prior state after the lock goes out of scope.